The header comment that maps each group of functions to its source file is out of date. Run cutting and the filters' plain roads are moving out of setpoints.cpp into a file of their own. The comment should list that file and what it holds, so that readers know where to look.

This header's opening comment names the source files that define the module's functions: frame.cpp, transmission.cpp and gains.cpp, then dynamics.cpp, setpoints.cpp, intermittency.cpp and reduced.cpp. Run cutting and the filters' plain roads now live in runs.h / runs.cpp. The series header's own comment is being updated to say so, instead of setpoints.cpp. This file's list needs the same correction, or it points readers at the wrong source.

I am changing only comment text. I add runs.cpp to the file list and "run and filter" to the matching list of function kinds, so both lists stay in the same order. I keep the line saying that shared numeric helpers live in series.h. No code or declarations change here, so no behaviour can change. Still, the build should be checked to confirm that runs.cpp is actually compiled and that nothing still expects those functions in setpoints.cpp.